Looking up header cache entries is slower than it should be during a load. Each lookup builds a fresh key string and searches for it, even though files are usually requested in the same order they were stored. Lookups in that common case should be cheap, and results must not change.

Today Locate always calls KeyOf(kind, path) to build a string key. It then checks FindRead for an entry read during this load, and after that presumably searches the stored entries. In a typical load the requests follow the stored order, so we pay for an allocation and a search for each file when the answer is nearly always "the entry after the last one". I'll keep a cursor, nextStored, and compare StoredKey(nextStored) in place. The match requires the length to be path.size() + 1, the first character to equal kind, and the rest to equal path. On a hit I advance the cursor and return the stored place. This avoids a separate lookup structure.

The shortcut is only valid while readPlaces is empty. Once something has been read, a fresh read entry would have to take precedence over the stored one, so the normal path has to run. I also need to check that nextStored < storedEntries.size(), that nextStored starts at zero, and whether the slow path should move the cursor past whatever entry it finds. A test should cover several orderings: in-order lookups, out-of-order lookups, a lookup after a file has been read, and a path that differs from the next stored key only in its kind. Each should return the same places the old lookup did.